The delete-subtree benchmark carries its own private copy of the scaffolding for setting up a throwaway configuration database. That copy covers creating an SQLite file or a PostgreSQL schema, reading the configuration schema script, building the connection string from the QZ_TEST_PG_* variables, and dropping the schema afterwards. Other config benchmarks need the same setup, and keeping several copies in step is error-prone. Move this setup into one shared benchmark support component that every config benchmark can use. The delete benchmark's behaviour and measurements must not change, apart from drawing on the shared setup.

Right now the delete benchmark defines its own anonymous-namespace helpers. Folder() holds a static QTemporaryDir. SchemaText() finds the dialect's qz_configuration.sql relative to __FILE__, one level up under resources/sql, and renames the table in the script text. PgEnv() reads the QZ_TEST_PG_* environment variables. TBenchDb holds the connection string, dialect, optional schema and an admin connection, and its destructor drops the schema with CASCADE. NewDb(bool Pg) creates either a uniquely named PostgreSQL schema or a numbered "delete%1.sqlite" file. None of this is specific to deletion. Any benchmark that exercises the configuration manager against a real database needs the same thing.

So I want the scaffolding in a shared support header, support/qzBenchConfigDb.h, that other benchmarks can include. The shared API has to cover what this file actually uses. That means a TBenchDb type with Admin and Dialect members, a function that returns schema text for a dialect and table (ConfigSchemaText), access to the shared temp folder (BenchFolder) so TEVRA_REGISTRY_ROOT can still point into it, and a factory. The SQLite file name was hard-coded with a "delete" prefix, so the factory takes a name prefix and becomes TBenchDb::Create(Pg, "delete"). Each benchmark then keeps its own file names without clashes inside the one shared folder. A static member on the struct reads better than a free NewDb, and it sits next to PgConnection, which was already static on the type.

One detail matters when the schema lookup moves. It resolves its path from __FILE__. Once that code lives in the support header, or in a source file next to it, the relative "../resources/sql/" path will start from the support directory and not the benchmark directory. I have to check where the support file sits and adjust the relative path, or anchor it some other way, so the SQL files are still found. Otherwise QFile::open quietly fails, the script comes back empty, and the benchmark fills tables that do not exist. If the helpers are defined in a header included by several translation units, they need to be inline, or moved into a separately compiled .cpp, so the static QTemporaryDir and the serial counter are not duplicated per unit or defined more than once. A single folder shared across benchmarks is fine, and the serial counter keeps SQLite file names unique within a prefix.

In this file the changes are mechanical. I drop the now-unneeded QFileInfo, QTemporaryDir and QUuid includes. QFile stays because QFile::encodeName is still used. The SchemaText call inside FillTree becomes ConfigSchemaText, Folder() becomes BenchFolder(), and the NewDb call becomes the factory call. FillTree, the skip on a missing PostgreSQL host, and the timing loop stay as they are. The order of teardown also matters and must carry over exactly: the destructor resets Admin before it opens a fresh unscoped connection to drop the schema. Otherwise the drop could block on its own open session.

The build also has to compile the new support unit, if it has a .cpp, into the benchmark target. I need to look at how the benchmark CMake or project file lists its sources.

To verify, I run the delete benchmark for both SQLite and PostgreSQL. Both should still run without errors and report the same counters. The PostgreSQL run should leave no d_ schemas behind afterwards, and SQLite files should land in the temporary folder under the delete prefix. The skip message should still appear when QZ_TEST_PG_HOST is unset.